dgex refuses to write a report that would be its own input file, but it decides this by comparing names before it creates the report. If the report's name reaches the input by another route, or the names change between the check and the write, the input can still be overwritten. A report pipe or console whose reader goes away ends the run with no message, and an interrupted run can leave a temporary file behind. The report should never replace the input, whatever name reaches it. Every failed write should be reported. No stray files should remain.

Today runMain builds the report name with reportName(input). It gives up if that name equals the input or if fs::equivalent says both are one file. Then it ignores SIGXFSZ and asks ReportFile to create the report. The sameness test and the create are separate steps on names. Anything that resolves differently when the file is actually opened, such as a link or a name replaced in between, slips past. SIGPIPE still has its default action, so a report pipe or console whose reader has left kills dgex silently.

I want the identity of the input pinned once, by stat on the input that was just opened, and handed to the writer as a device and inode it must keep off. The writer then checks against what it really opens. This is why I move to a shared writer with options instead of tightening the name comparison here. The saved-deck writer in the framework uses the same writer, so links, shared folders and owners follow one set of rules. If stat fails, I zero the struct and let the writer decide what that means. That case still needs a look. When creation fails, isKeptOff() keeps the existing "would be the input file itself; nothing written" message. Other failures keep "cannot create report file … : why". I also ignore SIGPIPE and register the writer's cleanup on signals.

Tests should cover a report name that reaches the input through a link: the input stays untouched, with that message and exit status 1. They should also cover a closed report reader, which should give a failed write rather than silent death, and an interrupted run, which should leave no leftover file.